When the device stops answering a read, the dump or info command hangs forever and the program never exits. A read that gets no answer should not be able to keep the whole program stuck. The user needs the tool to end even when the hardware goes silent.

Right now main builds a Session in its own process and returns whatever runInfo or runDump returns. If the reader never answers a read, that call blocks and main never gets control back. A blocked read on the device cannot be interrupted from inside the same flow. Polling for cancellation cannot end one either, because the wait happens inside the read itself. So I run the session in a child process through run_apart, passing it a lambda that holds the same Session work and returns its exit code. The parent can then give up on the child instead of waiting forever.

The cancellation check being added to the device link, stopWhenCanceled, still matters. It covers runs made of short probes, like Info, which can stop between reads. run_apart needs a look: it must pass the child's return value through as main's exit status and forward stderr. PANTOGRAB_ISATTY has to be evaluated in the child. A test should show that a stalled read lets the program exit with a failure status instead of hanging, and that normal runs still return the same code as before.